Several structure rules (010600, 010900, 011000, 012300, 013000, 013100) each build their stored result row by listing every field index by hand between the process number and the line number. This is repetitive and easy to get wrong. The row layout should be defined once, with each rule stating only how many fields it keeps.

Today f010600 builds its row by hand. It lists processNumberText(context.employer), then f[1] through f[7], then lineNumberText(f). The other rules repeat the same shape, just with a different last index: 5 for 011000, 012300 and 013000, 11 for 010900, and 7 for 013100. The only real difference between them is how many fields each one keeps. Writing the indices out by hand invites a skipped or doubled field, and nothing would flag it.

I'm adding a shared receivedRow helper next to processNumberText and lineNumberText. It appends fields 1 to lastField, inclusive, untrimmed and unchanged. Each rule then gets a commented kLastField constant and calls the helper. This keeps the order and values exactly as they are now, so no stored row should change. The helper header needs rules/row.h included.

A test should pin the row for each rule: the process number first, then the fields in order, with f[lastField] included and nothing past it, then the line number last.